The unit converter's edit commands for categories, quantities and units are still placeholders. The tree and list pop-ups show the same items whatever is pressed, so the root, the first category, the number systems and constants offer changes they must not allow. Names cannot be renamed in place, even with Modify on. Ctrl+M stops working once the empty-list pop-up has opened. Shift with a left click on a unit does not show its memo. A unit added from the empty list area has no defined position. Editing the table should be usable and only offer what is allowed.

Today the tree pop-up only decides whether it shows the category menu or the quantity menu and swaps the first caption between "Add..." and "Insert...". Every item stays enabled, so Delete on the root or Properties on a number system looks available. The unit pop-up toggles the memo items, Copy and the copy separator from the onItem flag and swaps only Insert's caption, never enabling or disabling Insert, Delete or Properties. The tree items are not editable, and the list has no rename path. A press on the empty list area leaves the session's pressed unit as it was.

I want the enable and visibility rules to live as pure functions beside the other command state, treePopup and unitPopup, so they can be tested without widgets. The views then only apply the returned state. treePopup returns nothing for a node that isn't in the tree, and showTreePopup then opens no menu. For the category menu and the group menu I address Delete and Properties through CategoryItem indices on whichever menu is chosen. That only works if QuantityItem keeps Delete and Properties at the same positions, which I still need to confirm. The first item is handled as index 0 of either menu. Once the rules are real, these items can leave the pending set in MainActions.

For renaming I add a RenameInPlace helper that is given both views. Each press tells it which node or unit was hit and whether Modify (settings.modify == 1) allows editing. Every tree item except node 1, the root, gets ItemIsEditable. While an editor is open, key presses must reach the editor and not my Return/Enter handling for the tree and list. So the event filter falls through to the base class as soon as m_rename->editing() is true. setNodeText lets the edit code write the new name back. It checks the index against 1 and m_nodes.size() so a stale node number can't overrun.

Two small behaviours also need fixing. The empty-area pop-up hides the "Show Memo" pair, and they stay hidden afterwards, which disables Ctrl+M. Setting them visible again on the EditUnit menu's aboutToHide fixes that without touching the menu-building code. A press on the empty list area now calls session.pressUnit(m_list->itemCount()) so "Add..." appends at the end. On release, a left click with Shift emits memoWanted, but only when units are pickable and batch mode is off. A batch pick shouldn't also pop a memo. listReleased therefore needs the modifiers from the mouse event.

The edit commands elsewhere need follow-up hooks after they change the table. preserveTree stores the expanded states first. showNode rebuilds the tree and chooses the node the way a click would, then resets the caption. refillList refills for the current quantity and selects the row of a given unit if it still exists. resetColumns recomputes headers and pixel widths for the current list mode after saving the present widths. unitUnderPress and rename() expose what the edit commands need.

Tests should pin down the pure rules. The root gets "Add..." with Delete and Properties off. Node 2 can't be deleted, but other categories can. NumberSystem and Constants use the quantity menu with the first item and Delete off, and Quantity gets "Insert...". NodeKind::None gives no state. Off a unit, the unit pop-up hides memo and copy, says "&Add..." and disables Insert only for number systems. On a unit, number systems lose Insert, Delete and Properties, and without Modify only Delete and Properties go.